Several sources, including the AVX2 lane helper struct, have lines much longer than the project's line-length limit. A few also differ in small ways from what the formatter produces, such as trailing-comment alignment in the AVX-512 lane header. Running the formatter over the tree therefore rewrites files nobody meant to touch, and a formatting check cannot be enforced. Bring every affected file into line with the formatter's output, with no change in behaviour, so that future diffs contain only real edits and long intrinsic expressions become easier to read.

The AVX2 lane struct wraps 256-bit intrinsics as small static helpers. Most of them fit on one line, but some do not. `u53_to_double` builds its low and high halves in one long expression each, with an exponent-bias constant OR-ed in and then subtracted. `small_int_to_double`, `bits`, `store_floats` and the private `first_lanes` also run well past the limit. The limit is probably about 100 columns, judging by where the longest lines land once reflowed. The same problem exists in the portable-math tests, the AVX-512 lane header, the Python conversion helper, the fuzzer, the block runner, the entry-store test and the nibble-sum kernel. The cause is the same everywhere: the code was written without the formatter being applied consistently.

I could hand-wrap only the worst lines, raise the column limit, or fence the SIMD headers off from formatting. Hand-wrapping would leave the tree one formatter run away from churn again. Raising the limit would make the rule follow the code instead of readers. Excluding the intrinsic-heavy headers would leave exactly the densest code unreadable. So I will run the formatter over every affected file and accept what it produces.

That includes outcomes I would not choose by hand. The templated `srli` and `slli` helpers end up with their bodies on separate lines even though they would fit on one. In `u53_to_double` the `low` and `high` initialisers break at different points. In the AVX-512 header the trailing comments on the `using` aliases are realigned. I will not hand-tune any of this, because the point is that the formatter's output is the fixed point.

This must stay a whitespace-only change, and I will check that carefully in the SIMD code. The hex-float literals `0x1p52`, `0x1p84` and `0x1.8p52` must stay the same. So must the bias constants `0x4330000000000000`, `0x4530000000000000` and `0x4338000000000000`, and the `0xffffffff` mask. The argument order of `_mm256_sub_pd`, `_mm256_cmpgt_epi64` and the permute immediates must not move. The exactness comments ("below 2^53", "|a| below 2^51") must stay attached to their functions. A reflow that slips a parenthesis in `u53_to_double` would still compile and quietly break the conversion, so I will compare token streams and not just rely on it building. The ASSERT_LE streams in the tests, where `<< x` now sits on its own line, must still attach to the same assertion.

Beyond this struct, every other file the formatter flags has to go in at the same time. If any are left out, the next run will show diffs again and the tree will still not be clean. Whether the formatter configuration is already committed, or needs to be committed so every developer gets the same output, is something I should check in the repository.

No new behavioural test is needed. The existing PortableMath checks, the half-float narrowing reference, the entry-store tests and the fuzzer should all behave exactly as before, and the build output should be unchanged. What matters is that a formatter dry run that fails on any change reports nothing across the tree. That is the check that keeps this from coming back, and it should probably be added to whatever pre-merge checks already run.